The email part collection can attach, detach and clear parts, but it cannot replace the part at a given position. Callers have to detach and re-attach, which risks losing the old part. Replacing in place should return the displaced part, so nothing is dropped and ownership stays clear.

Today TEmailMsgPartCollection owns its parts in FItems as unique_ptrs. Each part also points back to its owner through FOwnerCollection. Detach hands a part back and clears that link, and Attach inserts one. Nothing swaps a part at a fixed index. A caller wanting replacement must detach the old part and attach the new one at the same index, and the old part is destroyed unless the caller holds on to it. I'll add SetItem(index, part), which swaps the new part into FItems at that index and returns the old one. The new part gets FOwnerCollection set to this, and the returned part has it reset to nullptr, which matches what Detach does.

For edge cases, if the index is negative or at least Count(), or if part is null, nothing changes and the argument comes straight back. That way the caller never loses a part. The header needs a declaration with a comment on this contract. Tests should move a detached part into slot 2, check that Items(2) and OwnerCollection() point to it, check that the displaced part comes back non-null, and check that an out-of-range index returns the part unchanged.